When a show is opened, any fixture the library does not recognise is kept in the show under its own ID. New fixtures can still be given that same ID, for example through the RDM manual match's next-ID proposal. The result is a show with two fixtures sharing one ID. The ID proposal should also skip past the kept fixtures.

tbRDMManualMatch::NextFixtureId currently looks only at the fixtures in g_Pool. It proposes the next ID ending in one above the highest of them: 23 gives 31. The fixtures the show keeps as file elements, because the library cannot load them, are not counted. So a kept 45 does not stop 31 being handed out, and later collides. The fix is to take the highest ID over both the pool and the show's kept fixtures. The kept list should be read each time the proposal is made, not cached, because it empties when a new show opens. The wizard's ProposeFirstId and tbFixture::GetUniqueID probably need the same treatment.

The test pins this down. It uses pool fixture 23 plus a kept 45 and expects 51. Adding a kept 51 should give 61. Once the kept list is cleared, the proposal should fall back to 31, which shows the list is read live.